The frequency bench helper for the contact form depends on the form's private internals. It calls a double-underscore frequency hook, reads the DXCC table timer member directly, runs the table function by hand, and writes to a dynamic-widgets struct. Every internal rename or refactor of the form breaks the bench. The bench should drive the form only through its public frequency entry point and named child objects. It should run pending band tables the way the event loop would, so the timings it reports stay realistic.

Right now FormFreqBench::tune calls form.__changeFrequency. When form.tableTimer is active, it calls form.runDxccTables directly, which skips the timer path the real application uses. tablesPending reads the same member. startContest writes to form.uiDynamic->contestIDEdit. That ties the bench to member names and to the includes for newcontactdynamicwidgets.h and newcontacteditline.h, and it also still includes core/startup.h. The form's constructor is now giving its single-shot zero-interval table timer the object name "dxccTableTimer". So I can look the timer up with findChild instead of reaching into private members.

I will call changeFrequency(VFO1, mhz, mhz, mhz). If the timer is active, I send it a QTimerEvent carrying its timerId through QCoreApplication::sendEvent. That fires timeout, and through the connection it runs runDxccTables, as the event loop would. This is better than keeping the direct call, because the connection is exercised. Since the timer is single-shot it should then stop, so tablesPending reads false afterwards, which is probably what callers assert. I will put the lookup in one private helper.

The contest ID edit is found by the object name "contestIDEdit"; I still need to check that the widget really carries that name. The startup include moves to app/startup.h, and the two dropped UI includes go away. The companion QsoFormBench changes the same way. A run should show that tune leaves no tables pending and that the entity label updates.